The month calendar's cell texts overflow on busy months. A day's three lines (the event count, the users and the time) are drawn at one fixed size. In Polish, or at the printed page's proportions, long numbers run past the cell's edge. There they cover the grey grid lines and can collide with the day number. The printed page also carries the month buttons and title, which belong only on screen. Every line should stay inside its cell and remain readable at any calendar size, in both languages, including for the most extreme values a month can hold.

Today `PaintCalendar(p, W, H, hover)` always takes the month's figures from `figures_.Get(...)`. It sets its fonts at a fixed calendar size. It has no notion of whether it is painting the screen image or the printed page. A cell's hits, users and time lines are placed without checking their width against the cell or against the day number that shares the top of it. With wide values or longer Polish labels, a text's box spills over a grid line and wipes it. The fixed size ignores both how long the month's texts are and how big the cells are, and that mismatch is the cause.

I will pick one type size for the whole month. It is the largest, up to the calendar's own, at which every day's lines fit. Width counts: a line level with the day number gets less room because it starts right of the number. Height counts too: the lines must not overlap, and when the users line is empty under a user filter there are only two lines. Below a smallest size of 7 pixels the lines are shortened rather than shrunk further. I prefer this to sizing each cell separately, which would give a patchy month, and to plain clipping, which would silently hide digits.

The painter also needs two more inputs. An `onPaper` switch drops the month buttons and the title when printing. An optional pointer to figures lets a test feed extreme values without building an event store. Both default so that existing callers keep working. The print path probably needs a look so that it passes the switch.

The test should use the worst case. May 2021 has 31 days over six rows. The "all users" filter item makes the users line appear. Every day gets 99999 events and 9999 users. The time alternates between a large negative duration and 9999 days, to stress the sign and the width. I will run English and Polish labels at 1147×540, the printed 1120×700 and a cramped 800×400, both on screen and on paper.

The test then checks four things. First, every pixel along the grid lines stays grey. Second, each of the three vertical thirds in the right half of the 31st's cell has some dark ink, because small type renders in greys and the threshold must allow for that. Third, the blue of the month button is present only on screen. Fourth, the black title text is present only on screen. Together these pin down both failure modes: text that escapes its cell, and text that shrinks or shortens until it disappears.